Re-enabling recording in Localization can go wrong when the new recording targets the same file as the current one. The new file is truncated while the old recorder may still be writing to it, so the output can be corrupted. Concurrent switches can also interleave. Each switch should fully close the old recording before the new one opens its file.

Today enableRecording builds the new LocalizationRecorder first, which opens its file, and only then swaps it into recorder_ under mutex_ and stops the old one. If both configs name the same file, the new recorder truncates it while the old one can still write its final frames, and the old one's stop writes land afterwards. Two concurrent calls can also interleave their open and stop steps. I am reversing the order. Under mutex_ I take the installed recorder out, then call stop() on it outside the lock, destroy it, and only then construct the new one and install it.

A second mutex, recordingSwitchMutex_, serialises whole switches. It is always taken before mutex_. Holding mutex_ across stop() and file opening would stall observe. Between taking the old recorder out and installing the new one, recorder_ is null, so observe probably just skips recording during that window. That is worth checking. A new recorder that fails to open is still installed, and the header comment needs to say so. A test should switch twice to the same path and check the file holds only well-formed new-recording output.